When saving fails, the message can show a bare number as the reason. Some File result codes have no words: a file that was not open, a file that could not be deleted, and the new case where every name a new file may take is taken. Every code should read as a plain reason. "Write-protected" should also read as "the disk is read-only".

DescribeWriteError maps File result codes to short reasons used by ShowWriteFailure. Today it covers open failure, access denied, write-protected, disk full and write refused. Anything else, including kFileNotOpen and kFileDeleteFailed, falls to the generic "could not be written". Probably that fallback, or some caller, is where a bare number leaks into the text. AtomicFile is gaining CommitAsNew, which returns a new code, kFileNamesTaken, when the namer reports EEXIST. That code needs its own words too, or a user would get a misleading generic reason.

I want the switch to be the single table for every code, so I'm adding cases for kFileNotOpen, kFileDeleteFailed and kFileNamesTaken. I'm also rewording the write-protected case to "the disk is read-only", which is probably clearer to users. I'll note in the comment that every code gets words. A test should check that each defined code gets a specific string, not the default one. It should cover the new code 10 especially. Any test that matches "write-protected" text still needs a look.